Several raster test files each carry their own private copy of a helper that finds the bounding rectangle of non-background pixels. The copies differ slightly in how they compare colours. Tests should share one definition so the measure stays the same everywhere and is maintained in one place.

The rotate tests define a local InkBounds(image, background) in their anonymous namespace. It scans every pixel with QImage::pixel and unions a 1×1 rect wherever the pixel differs from the given background. The text-measure tests have their own version that masks off alpha and checks against white. The canvas fixture loops over its At() helper, and the canvas pixel tests compute PaintedBounds by hand. Keeping four nearly identical scanners means they can drift apart in how they treat alpha and the background.

I'm moving the helper into a shared test header, TestImages.h. It takes the background as an argument, and I expect white to be the default for the text and fixture callers. In this file I include that header and drop the local copy, so the existing calls should resolve to the shared InkBounds unchanged. What I still need to check is whether the shared helper compares the full QRgb or masks alpha. The rotate tests currently pass the exact pixel value, and their expected rectangles should stay the same either way.